The HTTP test helpers (the test server, the certificate authority, the awaiting helpers) sit under the platform HTTP test tree in their own namespace. The Foundation URL-session tests and the installer transport tests reach across into that tree to borrow them. Those tests also take free ports from the peer-process helper rather than from the server helper they already use. I want these helpers to be shared test support under the common Quillnote testing namespace, so any suite can use them without depending on another suite's internals. The proxy tests here should move over along with the rest.

This proxy test file includes TestHttpServer from the HTTP test tree's support folder. It pulls TestHttpServer and TestResponse from Http::Testing. It already gets PeerProcess and TinyproxyServer from Quillnote::Testing and includes tests/support/TinyproxyServer.h. In three places it builds a proxy URL on a loopback port where nothing listens, from PeerProcess::FreePort(). Those places are the test where system exceptions go direct, the redirect test that points http_proxy at nobody between hops, and the test where an empty dictionary means no proxy. The point of the port is only "a port nothing listens on".

The HTTP server helper is moving into tests/support under Quillnote::Testing, alongside the other shared helpers. So this file has to follow it: include tests/support/TestHttpServer.h and switch both using-declarations to Quillnote::Testing. I could keep the old path with a forwarding header or a namespace alias. That would leave two names for one thing, so I'd rather change the users directly.

For unused ports I'm using TestHttpServer::UnusedPort() rather than PeerProcess::FreePort(). The sibling tests I'm touching make the same switch. Those are the error tests' NothingListens case, the s_server port, and the transport tests' refused and proxy-nobody cases. Asking the server helper for a port that nothing will listen on says what the tests mean. PeerProcess stays in use here for other things, probably the proxy process, so its using-declaration stays. The edge case is the same as before: the port is chosen, then left idle. Another process could in principle grab it before the request. That race exists today too and isn't widened.

Other files must move with this. The error tests also take the certificate authority from tests/support, and replace the hand-made folder with a TempFolder. The transport tests switch Await.h to tests/support/Eventually.h and include HttpRequestException themselves. The remaining tests still need a look for old include paths. The tests here should behave exactly as before. The proxied request with no_proxy set still goes direct. The redirect still keeps its starting settings. The empty dictionary still ignores the environment. The only difference is where the helpers come from.